The sandbox can jump straight to the board page with --effect, but there is no way to open the world art page on a particular world. Anyone checking one world's art, for instance the Beyond two world that is joining the page, has to open the page and step through the worlds by hand. Headless runs can't target one world either. I want a command-line option, --world NAME, that opens the sandbox on the world art page showing the named world. It takes the same names the screenshots use, rejects unknown names with a helpful message, and is listed in the usage text.

The option parser already handles --effect. It checks the value against boardEffectsHelp-style choices, then forces options.page to the board page after parsing. The world art page always starts on the first world, because its stage calls show(0) in start(). So I need a way into that page that parses like --effect and tells the page which world to open. The page keeps its worlds in choosableWorlds, each with a key such as "undersea" that already names its screenshots. Using those keys as the option's values keeps one naming scheme, and the help text can be built from the list, so it will never drift from it.

The page is built later by the page table, not by the parser. A static opening index that the page's start() reads is the simplest way to carry the choice across. That matches the current wiring better than threading a field through SandboxOptions into every page builder. I'll add isWorldArtChoice, worldArtChoicesHelp and chooseWorldArt beside the page and declare them in its header. runSandbox calls chooseWorldArt after seeding and before choosing between windowed and headless, so both runs honour it. SandboxPage::worldArtPageIndex already exists. The parser sets page to its value plus one, because the option is one-based, the same way --effect does with boardPageIndex.

Edge cases: an unknown name must fail parsing with "--world wants" and the list of keys. If both --effect and --world are given, --world is applied second, so the world art page wins. That is fine, but it is worth knowing. A test should pin down that --world undersea parses and selects the world art page, that a bad name is rejected with that message, and that the usage line mentions --world.